The stream test file does not build or pass on Win32. It unconditionally includes <sys/file.h> and <sys/wait.h>. The deny-write test forks a child process to check the lock from outside. Some expectations also assume a POSIX file system: that "NET" and "Net" are different directories, and that ParentDir returns paths joined with "/". The Win32 build needs to compile these tests and get honest results from them. The POSIX runs must keep checking exactly what they check today.

Today the stream tests are written for POSIX alone. The file pulls in <sys/file.h> and <sys/wait.h>. DenyWriteIsSeenByOtherProcesses uses fork, waitpid, WIFEXITED and WEXITSTATUS to show that a kShareDenyWrite holder blocks another process. ForceDirsCreatesEveryLevelAndReusesExistingOnes checks that "NET" does not exist once "Net" has been reused. ParentDirAndTryEraseFile compares ParentDir's result against the canonical directory joined with "/BASES" and "/BASES/ECHO". None of this holds on Win32. There are no such headers and no fork. Every letter case names the same directory, so fs::exists(dir / "NET") is true. The system probably writes an expanded path with backslashes.

For the two headers I will guard the includes with #ifndef _WIN32. In the deny-write test I will put only the fork/waitpid block inside the guard, with a comment saying that Win32 sharing modes between processes are tested with the platform layer. The rest of the test still runs on every platform: the check that the file still reads "precious", and the check that a second opener in this process is refused. I could skip the whole test on Win32, but that would throw away those in-process checks.

The case check in ForceDirs only means something where case matters, so I will guard that single EXPECT_FALSE and note why. For ParentDir I will not change the expected string by hand. The test helpers are gaining testutil::Native, which turns "/" into "\\" on Win32 and leaves the path alone elsewhere. Wrapping the expected value in it keeps the POSIX comparison byte-for-byte the same. The canonical directory from fs::canonical is probably already in backslash form on Win32, so converting the whole string is harmless. This is the same approach the other tests take with Sep, Native and CaseBlind.

Edge cases: the trailing slash in "BASES/ECHO/" still has to be dropped on both platforms. TryEraseFile("GONE") has to find "gone" on both, which it should, since Win32 ignores case. A test on POSIX should still show the forked child failing to write and exiting with 0. On Win32 the test should compile and pass without that block.